The directory-listing tests check the same few facts through long runs of one-field assertions, and some of those checks add nothing that a neighbouring check does not already cover. The tests are getting hard to scan, and when one field is wrong the output names only that field, not the whole item it belongs to. I want these tests shorter and easier to read. They should still check every property they check now: even-second dates, hidden and directory flags, low-32-bit versus full sizes, file dates, and what a single-file lookup finds. On failure they should show the related fields together.

The `FileTimeToDateTime` test checks the 1970 epoch, a day and a half later, a leap day, and two sub-day cases: 3 seconds and 86399 seconds. Both sub-day cases test the same rule, that an odd second count rounds down to an even one. The 86399 case already gives 86398/86400, so the 3-second case repeats it, and I can drop it without losing that rule.

In `SortsByteWiseSkipsDotEntriesAndFollowsLinks` there are five separate expectations about `items[0]`, `items[1]`, `items[2]` and `items[6]`, for hidden, directory and size. `GivesSizeAndDateFromTheFileAndStopsWhenAsked` has five more for size, full size and date across two items, and `FindFile` gets two more for name and size. I want to fold each group into a single `EXPECT_EQ` of a `std::tuple` or `std::pair` against the expected values. gtest prints tuples element by element, so a failure shows the whole group. The file will need `<tuple>` included. I considered a small helper that turns an item into a tuple, which fits when the same shape is compared many times. Here each group picks different fields from different items, so inline tuples read better.

Types need care. `std::tuple`'s `operator==` accepts differing element types, so `items[6].size` against a plain `3` is fine. `std::pair`'s equality needs matching types, so the expected name must be a `std::string("photo.jpg")` and not a bare literal. With a literal it would either fail to compile or turn into something other than a string comparison. For full sizes I spell the expected value as `int64_t{1234}` and `(int64_t{1} << 32) + 5`, so the 64-bit value is compared without narrowing.

The date used to go through `EXPECT_DOUBLE_EQ`. Inside a tuple it becomes exact `==`. Whole-day values like 25570.0 are exactly representable, and the conversion most likely produces them exactly. Still, it is worth checking that the date path does no arithmetic that could leave a stray ulp. The `0xFFFFFFFF` truncate case that expects a size of -1 stays a separate assertion, because it follows a second `truncate` and a fresh listing. The `ASSERT` on the item count stays in front of the indexing, so a short listing can never make the tuples read past the end.

The tests should still pin the same facts: the byte-wise order of names, which entries are hidden or directories, that the link's size is 3, and that the sparse file's `size` keeps only the low 32 bits while `fullSize` keeps all of them. They should also still cover the first file's date, the -1 sentinel, and `FindFile` returning the name and size for a present file and nothing for an absent one.